The pack tests still lean on process-wide state. The data layer, the font table, the help rects and the glyph-font registry are globals that each fixture has to reset by hand when it sets up and when it tears down. That makes tests depend on each other and easy to break whenever a reset is forgotten. Each pack working folder should own its own program state, so a test works only on state it created.

Right now PackWorkingFolder calls testing::resetDataStates() in its constructor and again in its destructor. PackFontsTest holds it in a std::optional that it emplaces in SetUp and resets in TearDown, then loads fonts into the global program and checks the global data. The free function packFont reads fontTableState() but returns from the global program.fonts. Subclasses such as PackBoard add more manual steps, like resetHelpRectsState() before calling the parent TearDown. All of this works only because every test clears shared globals, and the order of those resets matters.

Elsewhere the code now passes state explicitly: paintPanel takes the folder and fonts, and buildAffirmation takes a base-line reader. That lets me give PackWorkingFolder its own ProgramState and a DataState reference into it, declared after dir_ so the temporary dir exists before the program state is built. The program member is then built last and destroyed first, before the temporary dir goes. PackFontsTest holds the folder by value and exposes program and data as references, so existing test bodies that say program.fonts or data.notifier keep compiling without edits. packFont becomes a member that checks program.fonts.fonts for the index. TearDown overrides can go. Tests that built their own folder, such as PackLoad and PackAffirmation, need a local data reference. A test should show that the font table loads without messages and that packFont fails cleanly when an index is missing.